The spool of pages fetched ahead for a job cannot be trusted on resume. A page file does not record which job wrote it. It also assumes its pages start at the beginning of the genre entry, so pages spooled from partway through an entry are not matched correctly, and pages left in the same folder by another job could be taken as this job's. Trimming a file back to its good pages also rewrites every body. Resuming should use only this job's pages, know where in the entry they begin, and trim cheaply.

Right now each page is appended as a header line starting with `Page` and nine numbers: usable, results, the six fields of the `ResumeSlice`, and the body length. After those come the image list and then the body. `load` reads headers with `readLine(200)` and stops at the first line that does not parse, or at a page that is cut or unreadable. `keepOnly` reads every kept body back into memory, removes the file and appends the pages again. Nothing in the file says whose pages these are or where in the entry they start. On resume, AheadFetch walks from the entry's start and looks for the point where `walk.rest()` equals the entry's recorded base. That only works if the file really began at the entry's start. When the first entry resumed from `firstRest`, its spool began mid-entry and the walk cannot line up.

I want two things stored in the file itself. First, every page header carries a short tag for the job. I plan to take the first 16 characters of the `JobKey` on the AheadFetch side. A page with a different tag then fails to parse, and loading stops there. Second, an optional first line, `Base` plus the tag plus six numbers per slice, says where the pages begin; no such line means the entry's start. `load` returns both as an `Entry`, and loadSpooled can start its `GenreWalk` from `loaded.base` instead of assuming the start. I prefer this to inferring the base from the resume record, because the record moves on while the spool file keeps what it was written against.

For trimming, I replace `keepOnly` with `keep(entry, loaded, count)`. Pages are only ever cut from the end, so I can resize the file to just past the last kept page's body and its trailing newline (`offset + length + 1`). The base line stays, and no bodies are copied. If `count` equals what was loaded, there is nothing to do. If it is zero, I start the file over with `begin(entry, loaded.base)`. `begin` removes the file and, only when the base is non-empty, makes the folder and writes the base line alone.

Writing out the fields for both kinds of line calls for small helpers: one to write slice numbers and one to read a run of non-negative numbers. That keeps header and base parsing consistent. The base line can be long, with many slices of six numbers, and a header's image list may already run past 200 bytes. So I raise the read limit to a named constant of 4096. A line that still does not end in a newline is rejected rather than misread. A base line with another job's tag fails `ParseBase`, and then it fails `ParseHeader` too because it does not start with `Page`. So such a file yields no base and no pages.

Elsewhere, the `PageSpool` constructor now takes the tag. `DiscardResumeFiles` and the thread's cleanup pass an empty tag just to remove files. I still need to check that `removeAll` with an empty tag clears what those callers expect, given the header's new "everything of ours" wording. The unused `folder()` accessor goes. The constructor now computes `fresh` once, and loadSpooled finds `from` and `valid` in a single pass. Its callers of `keep` and `begin` need checking.

Tests should pin down the following. A round trip of a base and several pages restores both exactly. A file whose lines carry another tag loads empty. `keep` with a smaller count leaves the base and exactly the first pages, readable afterwards. `keep` with zero and a non-empty base leaves only the base line. A base with many slices, longer than 200 bytes, still loads. A header with a malformed field count or a negative number stops loading at that page.